Pictures fitted to GIF come out with visible colour bands wherever the source has smooth gradients, such as skies, skin or shading in photos. This happens to single pictures and animations alike, and the result looks clearly worse than the source on the device. GIF output should be dithered so that gradients stay smooth in 256 colours. Animations must still keep their frame delays and loop count. If GIF encoding fails, the user should get the usual conversion-failed error naming the full path of the source file, not a raw library message.

At present, `Encode` handles all three formats through vips. For GIF, it copies the image and, for animations, sets the page height to `settings.height`. It carries over `delay` and `loop` from the loaded image and calls `gifsave_buffer` with `effort` 1. The animated path fits each frame, forces an alpha band with `WithAlpha`, keeps each result in memory and stacks them with `arrayjoin` into one tall image for that encoder. vips's GIF save is given no dither setting here, and it runs with the quickest palette search. That banding is the complaint.

The project has its own GIF encoder, probably `EncodeAnimatedGif` with a `GifDither` choice, and it takes raw 8-bit pixels plus width, height, channel count, per-frame delays and a play count. I will hand GIF work to it with `GifDither::Normal`. The other route would be to keep `gifsave_buffer` and tune its options, but an encoder that takes explicit dither settings is the direct fix. `Encode` shrinks to JPEG and PNG. Its `loaded` and `frames` parameters and the `switch` go away, and a GIF request never reaches it.

For the pixels, I will add a small helper that calls `copy_memory` on a fitted frame and appends width × height × bands bytes to one growing vector. In the animated loop, each fitted frame goes straight into that vector instead of into a vector of images, so `arrayjoin` is no longer needed. Frames are computed one at a time as before, and only their bytes are kept. The helper assumes 8-bit band format, which should hold after fitting, but it needs a check. All frames must be exactly `settings.width` by `settings.height`, because the encoder gets those dimensions and no page height. The animated path always has 4 channels through `WithAlpha`. The single-frame path passes `fitted.bands()`, which may be 3 or 4 because `keepAlpha` is true for GIF. I still need to confirm which channel counts the encoder accepts.

Delays start as zeros, one per frame. When an animation carries a `delay` array, I copy at most `frames` entries, so a short array leaves the tail at zero and a long one is cut off. `loop` goes into `plays`. Both are read only when `frames > 1`, which matches the old behaviour of attaching them only to animations.

The encoder reports failures as `PictureError`, which the existing `catch` for `vips::VError` would not see. I will wrap the call and rethrow as `FitError` with `FitProblem::ConversionFailed`, passing `FullPath(source)` and the error text, so the user sees the same kind of message as for other conversion failures. That needs the headers for the encoder, `PictureError` and `FullPath`. Since `source` is needed for that message, it becomes a parameter of the new GIF function. The comment on `WithAlpha` also needs updating: frames now lie one after another in a byte buffer, not one below the other.

Tests should pin down several things. An animated GIF keeps its frame count, per-frame delays and loop count. A source with fewer delays than frames gets zeros for the rest. A single-frame GIF, with and without alpha, encodes at the requested size. An encoder failure comes out as `ConversionFailed` carrying the full source path. A gradient fitted to GIF should show dithering rather than flat bands, perhaps by checking that neighbouring pixels along the gradient vary rather than forming long runs. JPEG and PNG output should be unchanged.